On the full-page sale document, a long customer name can run past its room or be cut off. The name should print whole on its line, in a smaller font only when the report's font does not fit. This should work the same way as on the other sale and donation documents.

In TPrnDO8 the customer name goes into QRLabel42 with a plain SetCaption. Unlike the address labels QRLabel13 and QRLabel18, which BuildPageHeader wraps within kAddressRows * kRowHeight, the name label has no fixed room. So a long Thai name either spills into its neighbours or loses its tail. The half-page sale and the donation receipts are getting the same fix. There the party label is wrapped within one row, and its caption is set through a helper. That helper resets to the report's font and steps the font height down until the wrapped lines fit the room, stopping at kSmallestTextHeight.

I'll do the same here. In BuildPageHeader I'll add WrapWithin(QRLabel42, kRowHeight), and in PrnDOBeforePrint I'll use SetCaptionShrunkToFit. I prefer this to widening the label or letting it auto-stretch, because stretching would push into the rows below. The helper also sets the parent font again on every print, so a short name after a long one comes back at full size. At the smallest height the name can still not fit, and the shared test should catch that case. The new test puts QRLabel42 in its cases. It checks that the printed lines join back into the whole name, that no texts overlap or fall off the paper, and that the title stands within the rules.